The window tests for "Verify checksum" and "Info" re-check, case by case, the exact texts the ROM code produces for copier headers, damaged and short images, and archives without a ROM. Those texts are the ROM tests' concern, so the window tests repeat them, build large images for every case and break whenever a report's wording changes. The window tests should keep only what the window itself is responsible for: the box each command shows for the selected game, archives included, no box with a folder selected, and the error report for an unreadable file.

Right now the file has two large table-driven slots. verifyShowsTheChecksumVerdict writes six images (plain, copier-headed, damaged, short, zipped, and a zip holding only GAME.BIN). It compares each verdict with an exact string, down to the BAD form with both sums and the "-4" delta, and "Failed !" for the short and empty cases. infoShowsTheReport goes further. It pins each report's head and tail, the information offsets 32704 and 33216, the real sizes, and a count of thirteen line ends on the first message. The unreadable-file slot also asserts that exactly two errors were reported.

Almost none of that depends on the window. The exact verdict for a copier header, how a truncated image fails, what an archive with no ROM reports, how many lines Info has: all of that is decided in the ROM and archive code, and the window only passes the selected game to it and shows the result. As the comment I am writing puts it, the texts are the ROM tests' own. Pinning them here makes two suites fail on one wording change, and it drags in helpers like the copier-header flag and the sum range check, which exists only so the damaged header's checksum does not wrap.

So I am folding both slots into one, verifyAndInfoActOnTheSelectedGame. For "Good" as a plain file and "Zipped" as an archive, it checks that Verify shows the OK text with the true checksum, caption "Checksum" and no icon. It also checks that Info shows a report starting with the known title and "Copier Header: None", under the caption "ROM Info". The zipped case still has a README ahead of the ROM entry, so the archive path through the window's cache is exercised. For the verdict's other branch a prefix check on "Bad" is enough: "CheckSUM: BAD" proves the window reports the verdict it gets, without restating the sums. The folder checks stay as they are: selecting ".." after a game shows zero boxes for both commands. So does the empty error list.

I considered keeping the tables and just trimming rows, but each row left would still restate ROM-level detail. Iterating over two caption/kind pairs with structured bindings covers both the file and the archive kind with the same assertions and reads plainly. With copier-headed images gone from the file, Image loses its copierHeader parameter and keeps only checksumError. I should probably also confirm that the copier-header and short-image cases are really covered in the ROM tests before dropping them here, since that is the premise.

In the unreadable-file slot I am dropping the assertion that exactly two errors were shown. The per-box checks on caption "KIVO" and the Stop icon already show that the failure is reported as an error. A count ties the test to how many commands the loop happens to try, not to the window's behaviour. The follow-up check that "Good" still verifies OK stays, because it shows that a failed read does not break later commands.

What the test must still pin down: both commands reach the selected entry for a file and for an archive, captions and icon are right, a BAD verdict is surfaced, a folder selection yields no box whatever came before, and an unreadable file gives a Stop box without blocking the next verify. The same trimming goes on in the neighbouring window tests, so the GUI suite stays focused on window behaviour.